The sources don't follow one consistent layout. Many lines in the layout property tests, the command-line tool, the ranking tests and the result builder run past the column width the rest of the code keeps to. One include block is out of alphabetical order, and trailing comments next to each other don't line up. This makes diffs noisy and the code harder to read side by side. I want all of these files brought in line with the project's formatting style, with no change to behaviour, so that later edits only show real changes.

In the property test file the code works, but its layout has drifted. The `kitchen` element list in `Instances()` packs several size tuples onto each of three long lines. Several `Instance` entries, such as "kitchen, kerf and trims", "stock runs out", "price priority", "part larger than every sheet" and "many small parts", spill past the width the rest of the file keeps to. So do the `hi` lambda in `Guillotine`, the `apart` condition in `CheckScheme`, the final `EXPECT_LE` loop over `raws`, and the two-element `EleList` in `CheckerCatchesBrokenLayouts`. The trailing comment after `placed` is also one column out from the one after `sheetsUsed`. Going by where things already wrap, the intended limit is probably 100 columns. The same drift shows up in the CLI source (the `QGuiApplication` include is out of order, `IntList`, `Choice` and the `--priority` choices are overlong, and `kOptions` and the `--style` choices are unevenly aligned), in the ranking and shrink tests, and in `TD2Result::GetResult`.

Nothing here is a logic problem.

I could hand-wrap only the worst lines. That would likely still disagree with what the formatter produces, and the next person to run it would get an unrelated diff. It is better to run the project's formatter over every affected file in one pass and accept its output as it comes, even where it picks a layout I wouldn't have chosen. One example: it lays the `kitchen` tuples out one per line because the packed form no longer fits. It also moves `true` onto its own line in the first instance. Keeping this as a pure formatting change, with no logic mixed in, makes it trivial to review and to skip in blame.

A few things need a careful look:
- The include reordering in the CLI file only moves `QGuiApplication` after `QFileInfo`. Qt headers don't depend on include order, so that is harmless.
- The comment realignment on `placed` and in the shrink test's `Case` struct only changes whitespace.
- The rewrapped boolean in `apart` keeps the same four `||` operands in the same order.
- The braced initialisers for `kitchen`, `RectArr` and the `TRectEle` lists keep the same elements in the same sequence.

I have to make sure no token changes anywhere, only whitespace and line breaks, and nothing the code produces depends on how the source is laid out.

Nothing else needs to change. No declarations move, and the other files in the project probably already conform. If any other file still trips the formatter, it belongs in this same sweep rather than a follow-up.

There is no new behaviour for a test to pin down. The existing test binaries should build and pass exactly as before, with the same cases in `Instances()` and the same expected `true`/`false` flags. The `RankingCase` entries and `D2RectShrinkRaw` cases must also stay unchanged. Running the formatter again in check mode afterwards should report no further edits. That is the real guard against the drift coming back.